The tray icon source has a few spots formatted differently from the rest of the file. There are one-line function bodies such as UpdateTray and clickTimerRunning, and `default: break;` is written on a single line in the switch statements. The file should follow one consistent brace and case layout so it reads uniformly and formatter runs produce no spurious noise. Behavior must not change.

UpdateTray currently returns FillIconData() && shell(NIM_MODIFY), and clickTimerRunning returns clickTimer_->Active. Both are written as a whole function on one line. Nearby functions such as RemoveFromTray and currentShift use the usual multi-line body. Likewise, the switches in eventFilter and in both switches of HandleNotification end with `default: break;` on one line, while the other cases put their statements on the lines after the label. This looks like the project formatter's settings now disallow short functions and short case labels on one line. That setting still needs a check, and the other files probably need the same pass.

I will only reflow these spots: function bodies onto their own lines, and `break` moved under `default:`. I could collapse everything the other way, but expanding matches the dominant style already in the file. Nothing semantic moves. The short-circuit order of FillIconData before shell stays exactly as it is, and every default still just breaks. A fall-through or early return could accidentally shift during hand edits, so I'll compare token streams, or just rebuild and rerun the formatter to confirm it reports no further changes. No new test is warranted, since there is no behavior to pin down; existing tray tests should pass unchanged.